When a recorded replay is played back in the window, live input still gets through. A person's keys, the mouse and window resizes reach the game and disturb the replay. The window's normal idle updates also run alongside it. The replay should drive the game alone until it finishes or a key hands control back, and the game should then take the window's real size.

Right now the Window forwards every GLUT callback straight to the GameCore. idle, reshape, keyboard, keyboardUp, special, specialUp and motion all go through. Nothing knows a replay is running, so a resize or a stray key lands in the game mid-playback and the trace diverges. I'll give the Window a non-owning pointer to the player, set through setPlayback, plus a private replaying() check that asks the player whether it still holds the game. While that check is true, idle goes to the player and the mouse and special keys are dropped. Key releases are dropped too, but HeldKeys still records them so its state stays balanced.

An ordinary key press goes to the player's liveKey, which may end playback. Reshape can't simply be ignored, because the size would then be lost. So I'll store the last given size in liveWidth and liveHeight. If a key press ends the replay, I reapply that stored size, and only if reshape has ever fired. The player has to outlive the loop. The audio side needs muting as well.